When a user logs out from the update/refresh screen, the screens stacked over the main screen are closed straight away. Four seconds later this screen also closes itself. Either close can remove a screen that came up on top in the meantime, such as a notice's detail screen opened while the logout question was showing. The user loses that screen without closing it. Screens that arrive on top during logout should stay until the user dismisses them, and only then should the logout cleanup close things.

Today logOut() schedules backButtonClicked() on a 4.0-second timer, held alive by a KeepAlive. It then immediately dismisses everything presented from the key window's root view controller. backButtonClicked() stops the spinner, removes the account menu, sends firstPageCall, and calls dismissViewController(true) unconditionally. Both dismissals ignore what sits on top. A detail screen presented over this one while the question was up gets torn down by the root-level dismissal, and the delayed back step closes too.

The view controller base now has whenInFront and dismissWhenInFront. Steps wait in one queue, oldest first, each holding its screen weakly, and run when the screen appears again or when a cover over it is dismissed. I'll wrap the root dismissal in whenInFront and switch backButtonClicked to dismissWhenInFront. The page calls still go out at once. I prefer this to checking presentedViewController() at timer time, because a covering screen can stay open much longer than four seconds, and a check would just drop the close.

Edge cases:
- If this screen has already closed, dismissWhenInFront should close nothing.
- If the logout step and the delayed back step both wait, they should run oldest first.

A test should present a detail screen over this one before the timer fires. It should check that the detail screen survives both steps. After the detail screen closes, the root dismissal and this screen's close should follow.